The unit-protocol test sources no longer match the project's formatting rules. Running the formatter over them rewrites several places. Some trailing comments in the reply-splitting table sit one column off. Some assertions are wrapped by hand even though they fit on one line. One row of the request table runs past the line limit. This makes formatting checks noisy, and unrelated edits pick up stray whitespace changes. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

The test file covers how reply lines are split (`splitReplyLine`, `splitReplyFromFirstBracket`) and the exact bytes and markers each `request::` builder produces. Its layout has drifted from what the formatter produces. In the `CutsAtEveryCommaAfterTrimmingBlanksAndBrackets` table, the comments after the `"((x))"` and `"(cmd,syslan"` rows are indented one column further than the comments on the rows above them. The `getlockdelay` assertion in `InformationRepliesAreSplitWhole` and the protocol-character assertion in `ProtocolCharactersInTextFieldsCannotChangeTheCommand` are each split over two lines, but either would fit on one. The `addEmployee("0042", "Alexandrina Maria", ...)` row in the commands table is a single line that is too long.

The likely cause is hand editing. The formatter's settings probably also changed after these lines were written. The other sources in the project show the same kind of drift. Enums written on one line are now broken up one enumerator per line. The trailing comments on the request builder declarations are realigned. Long `QStringList` and table rows in the connection, unit-link and card-writer tests are rewrapped. So this file is one part of a project-wide reformat.

I plan to let the formatter lay out this file instead of fixing the spacing by hand. Hand fixes would drift again with the next edit. Wrapping these tables in formatter-off regions would keep the current alignment. It would also leave them out of the formatter's checks for good, which is the opposite of the goal. Changing the formatter's settings to accept this layout would affect every other file. The reformat changes whitespace and line breaks only.

The main risk is that a change I mean as layout-only alters a string. The request literals are compared byte for byte, for example "(ID,ygadd,0042,Alexandrin,8461,1,0)" and "(ID,ygadd,0042,a 1  ID yg,1 2,1,0)" with its double space. In the long table row, the break must come between the initializer's elements and never inside a string literal. The success and error markers must move to the continuation line untouched. The embedded-space expectations in the protocol-character test must also keep every character. For the comment realignment, only the spacing before `//` may change, not the text of the comments.

Nothing outside formatting needs to change here. The matching header and the other test files are getting the same treatment, and I will give them the same care. I still need to look at whether any tooling pins the formatter version, since a different version could lay the same code out differently.

No new test is needed. The check is that every existing case in `splitReplyLine` and `Requests` still passes with identical expectations. A second run of the formatter over the file should then make no further changes.